When the runner sees a newer build on the coordinator, it installs it and exits to restart, even while finished-task reports are still kept because the coordinator did not answer. Nothing kept is written to disk, so the exit loses those reports and the finished work gets redone. The update should wait until nothing is kept.

Today checkSelfUpdate compares the remote build with the local one. Once the remote build is newer, it logs, downloads the binary, installs it and exits. The runner keeps undelivered completion reports and ledger rows only in memory. A restart drops them, and the next start's reclaim then handles those tasks again. So the fix is to check pendingReports() right after the build comparison, before anything is downloaded. If it is above zero, log that the newer build waits, give the count of reports or ledger rows not yet delivered, and return. A later check retries the update once the queue has drained. Putting the check before the download, not just before the exit, avoids fetching a binary that would sit unused. It also leaves same-or-older builds doing nothing, as they do now.

The test should pin the exact log line, that no binary request is made, and that there is no exit. To get one kept report, I make POST /tasks/t1/complete answer 503, call completeTask, and assert that pendingReports() is 1 before running the check.